When an abandoned search worker from an earlier run finishes, the dialog removes it from its list of stopped workers and destroys it while it is still being erased from that list. Destroying a worker waits for its thread, and anything that reaches the list during that wait sees it half-changed. Ending a stopped worker, and closing the dialog, should never touch the list mid-update.

Today retired_ is a plain vector of unique_ptr<TSearchThread>. In searchEnded I find the matching entry with find_if and call erase, so the worker's destructor, which probably joins its thread, runs inside the erase. If that join lets a queued GUI call come back into searchEnded or Start, the vector is being modified from within its own erase. The destructor has a similar shape: clear() destroys workers one by one while they are still elements. I want the worker taken out of the list first and joined afterwards, so I am moving the bookkeeping into a small RetiredWorkers template with add, takeOut and takeAll. In searchEnded, takeOut returns the unique_ptr and the local `ended` joins it only at the end of the function.

In the destructor I also drop the explicit Abandon calls. That relies on a worker abandoning its run when it is destroyed; I still need to confirm TSearchThread's destructor does that. Retired workers were already abandoned in Start. takeOut must tolerate a pointer that is not in the list and return null. A test should end a retired worker whose join re-enters the dialog, and should check that takeAll leaves the list empty before any join.